The user script in a screen's SCRIPT section is read back as raw stored text. A "]]>" that the designer split across two CDATA sections comes back as "]]]]><![CDATA[>". A raw "]]>" cuts the script short. Sections written by other tools come back wrong, or are refused and then saved as an empty script: LF or CR line ends, text outside CDATA, references, comments, or several sections. The user script should be read the way an XML reader reads the element's text after the marker line. A save with no edit should give a well-formed document that reads back the same script.

Today ExtractUserScript treats the stored section as plain text. It takes whatever follows the marker line up to the first "]]>" that is not followed by "<![CDATA[". When the designer itself splits a "]]>" belonging to the user across two CDATA sections, the reader returns the split form "]]]]><![CDATA[>" as if the user had typed it. When a script holds a raw "]]>", it is cut there: "x ]]> y" comes back as "x ". The placement code is line-based too. It refuses "<SCRIPT>old</SCRIPT><WORKMANAGER>" as unclosed only because something follows the end tag on the same line. ReplaceUserScript on the empty "<![CDATA[]]>" section returns an empty string instead of a section holding the template's script.

The cause is that the script is located and read with string matching on the designer's own layout, not by the document's structure. Another writer may use LF or CR line ends, or put the marker right after "<![CDATA[". It may leave blanks after the marker, put whitespace, comments or references between sections, or put the marker in plain element text with "&lt;". None of that fits the current pattern. Worse, a "</SCRIPT>" inside a CDATA section would end the section early.

I could widen the string patterns case by case, but that keeps chasing forms. Instead I want the section found structurally, which is probably what the new XmlStructure finder is for. The element's text after the marker line should then be read as a reader reads it. CDATA contents are taken verbatim, references in text between sections are decoded, comments are dropped, and whitespace between sections is kept. On the write side, a "]]>" in the user's text is always split across two sections. "x ]]> y" is then stored as "x ]]]]><![CDATA[> y" and reads back whole. The save normalises any readable foreign form to the designer's own Section layout. The end tag ends the section whatever follows it on its line. A section with no end tag at all is still left alone, and the placed flag stays false.

Some stored sections cannot be read that way. Examples are a CDATA section cut off by the end tag ("abc]]><![CDATA[def" then "</SCRIPT>"), or an element such as "<b/>" between sections. Returning an empty script there would lose the user's work on the next save. So I add IsUserScriptReadWhole. When it is false, ExtractUserScript keeps the stored text after the marker line as it stands, and the save writes that text back inside a proper section. A trailing split that holds only a line break before the end tag still reads whole, as "abc". A document with no script section counts as read whole.

The tests need reworking. The split-section cases become pairs of stored and read text, and each must still rebuild to the identical document. A new table covers the other writers' forms: line ends, no break after the CDATA start, blanks after the marker, a blank, line end, comment or references between sections, the marker in plain text, and "</SCRIPT>" inside the script. For each, the test checks the read text, that it is read whole, the exact normalised save, well-formedness via XmlLintErrors, and a second read. A second table covers the broken forms, checking the kept text and well-formed output. The placement test gains the same-line end tag, and the unclosed case becomes a real missing end tag. ReplaceUserScript on the empty section now expects the template's system and user script in a full section.

Elsewhere, a service test that read back a stored split script must expect the joined "]]>". Other tests in the same work deal with escaping service names and dropping characters XML cannot carry. I should check they still agree with the script reader.